Importing contacts is slow because the secondary contact lookup still follows every record the import touches, even with its index dropped. While an import runs, the lookup should cost nothing per record. It should come back sorted by contact ID once the import ends, whether the import succeeds or fails.

Today detachControls clears the index on m_contactLookup and calls disableControls on it, next to the same steps for m_cdsContact. attachControls reverses this: it enables controls on the lookup and restores the kContactID index. Even with no index and controls off, the lookup cursor stays alive over the contact table. It probably still tracks each inserted or changed record during the import, and nothing uses it until the import finishes. So I drop the lookup entirely in detachControls with m_contactLookup.reset(). In attachControls I rebuild it from m_cdsContact->table() once m_cdsContact's controls are enabled again, then set the kContactID index as before. A fresh cursor is cheaper than keeping a disabled one in step with every record.

The edge cases follow from this. attachControls also runs after an error and must not throw, so building the Cursor has to sit inside its existing try. Any code that touches m_contactLookup while detached would now dereference null, and I still need to check callers for that. A test should run an import, including one that fails partway, and check that afterwards the lookup exists and finds contacts by ID.